JPEG pictures do not come out the way they should. Photos from phones and cameras that carry an Exif orientation tag are shown on their side or upside down, because the tag is ignored. CMYK and YCCK JPEGs, as print and Adobe tools often save them, do not come out right either. They should show as ordinary colour pictures, with Adobe's inverted values handled.

Pictures should come out upright, and the reported size should be the upright size. JPEG decoding should also hand rows through the same reader and sink interface the other picture formats use.

Today `Decode` reads the header, sets the scale, the method and the smoothing, and asks the library either for quantised RGB or for 24-bit rows. Without `JCS_EXTENSIONS` it swaps red and blue in place. It writes every scanline straight into the memory the `JpegSink` hands back from `RowBuffer`, then calls `RowDone`. It never saves an APP1 marker, so the Exif orientation is lost. It also never looks at `jpeg_color_space`, so a CMYK or YCCK file gets the same RGB request as a YCbCr one, which is probably a conversion the library refuses. `ReadJpegSize` reports the stored width and height.

For orientation I keep the Exif APP1 segment with `jpeg_save_markers` (up to 0xFFFF bytes) before the header is read. I take the orientation from the first segment that begins with "Exif\0" and default to 1. Orientations 1 to 4 keep rows as rows. 1 and 4 only pick the target row (top-down or bottom-up), so the decoder can still write straight into the sink's memory. 2 and 3 mirror each row into the sink's buffer. 5 to 8 exchange rows and columns, so nothing can go out until the last row is decoded. For those I hold the decoded picture in a `Bitmap` and transpose it at the end.

I could rotate later, in the wallpaper code, after a full decode. That would cost a whole picture of memory for every file, even the common upright ones. Doing it here streams four of the eight cases and keeps every consumer unaware of Exif. Reading a column pixel by pixel would miss the cache at every step, so the transpose builds 32 upright rows at a time and reads each source row once per block. Pixels are 1 byte (quantised palette indices) or 3 bytes, and both must copy right. Since a transposing file needs that extra buffer, the reader's header adds width × height × 3 to `wholeBytes`. `ReadJpegSize` now swaps width and height so the size is the upright one, and it returns the orientation too.

For CMYK I ask the library for `JCS_CMYK` output, which also converts YCCK to CMYK. I then make blue-green-red myself, (255 − C)(255 − K)/255 rounded, reading the values as already inverted when `saw_Adobe_marker` is set. The library quantises RGB only, so a CMYK file stays 24-bit even when quantisation is asked. Whenever a row needs conversion (CMYK always, the BGR swap when `JCS_EXTENSIONS` is missing), it is decoded into a buffer of my own. That buffer must hold width × 4 bytes for CMYK, which can exceed the 24-bit stride. The sink may now return null from `RowBuffer`, so every path needs a fallback row of its own. Rows handed out are whole rows of the format, padding included.

Outside this file, `JpegSink` goes away in favour of the shared sink, whose `Row` replaces `RowDone` and receives the row pointer. The in-file `WholeBitmap` has to copy when the row is not its own memory. The header comment has to describe the colour handling and the orientation behaviour. The wallpaper writer's separate JPEG and BMP row classes probably fold into one. A `JpegReader` behind `MakeJpegReader` exposes all this through the common reader, and it clamps any denominator other than 2, 4 or 8 to 1.

Tests should decode a small non-square picture under each of the eight orientations and compare each pixel against the upright reference, both quantised and not. They should check that `ReadJpegSize` swaps the size for 5 to 8. They should check CMYK output with and without an Adobe marker against the formula, and that quantising a CMYK file still gives 24 bits. They should use a sink that returns null buffers, and one width whose stride carries padding.